After a successful load, the plain calculation output, the export command and the max-load plan each report results differently. Only the max-load plan gives any weight or centre-of-gravity summary, and it is worded its own way. Users want the same load balance information, in text and JSON, from every command that produces a loaded plan. This lets them check stability wherever they work.

In this file, printText prints the result table and then resultStatisticsText when the status is Loaded. printJson emits the volume and ratio fields. Neither reports weight distribution. The max-load command formats loaded weight and the x/y/z centre inline, with a local fixed helper. Its JSON carries loadedWeight and centreOfGravity. Because that logic sits inside one command, the other commands can't reuse it. I'd rather put the balance formatting in a shared cli/balanceoutput unit, built from the FillScheme, than copy the snprintf code into each caller.

Here I add a "balance" entry to the JSON object through addJson. I append balanceText after the statistics line in the Loaded branch only. The non-loaded branch still prints just the message. balanceText probably ends with its own newline, since nothing follows it. Export and plan-max change in the same way, and maxLoadJson takes the balance string as a new parameter. Tests should check that the balance key is valid JSON in each mode and that the text line appears only for loaded results.